The source files have drifted from the project's clang-format style. In places, long lines spill past the column limit, short switch cases are spread over several lines, and trailing comments don't line up. Bring the code into line with the formatter so that formatting noise stops turning up in future diffs.

In DbfSession::load, a switch binds each DBF field to the SQLite insert statement. The OFTInteger/OFTInteger64 and OFTReal cases each put the bind call and the break on separate lines. The formatter's settings probably allow short case labels on a single line, so running it merges those bodies into one line each. The OFTString case stays as it is, because its bind call is too long to fit. Behaviour does not change: the same binds happen, with the same blank defaults of 0 and 0.0.

I am running the formatter rather than editing these lines by hand, so that this file matches the other files being reformatted at the same time. Those include the Inserter binding chain, the long column-list initialisers and the test helpers. I will check that the edits touch only whitespace. No new test is needed. The existing DBF and shapefile tests should pass unchanged, which shows nothing beyond formatting moved.